On a machine where several users share the temporary path, as with /tmp on POSIX, the client cannot start once another user has created WBTempDir there. That folder belongs to someone else, so the client refuses it with an EInOutError. The named-pipe sockets live below the same folder, so the server and the program cannot meet either. Each user should get a private folder of their own in a shared temporary path, and the program and server must agree on it. A user's own temporary path should keep the plain WBTempDir name.

Today GetClientTempDir builds the temporary path plus the fixed segment kTempDirSegment ("WBTempDir"). It then insists that the folder is private: owned by the user and not writable by group or others. The POSIX pipe code has its own copy of that segment in PipeFolder and puts its sockets in WBTempDir/pipes. In a sticky, world-writable /tmp there is only one such name. Whoever creates it first owns it, and every other user is refused. The privacy check itself is right and must stay. The problem is that the name collides between users.

I want to derive the folder name from the temporary path itself. If that path is a directory that is sticky or writable by others, the name becomes WBTempDir-<euid>. Otherwise it stays WBTempDir. On Windows the temporary path lies in the user's profile, so the name is always WBTempDir. One alternative would be to fall back to a suffixed name only when an existing WBTempDir turns out to be foreign. That makes the result depend on which user came first, and the program and server could pick different folders. A rule based only on the path's mode and the uid gives the same answer in every process of the same user.

The name has to live in the platform layer as one function, SuiteTempFolderName, next to a single constant. GetClientTempDir and PipeFolder then both call it, and the client header's kTempDirSegment points at that constant instead of repeating the literal. If the stat of the temporary path fails, or the path is not a directory, the name falls back to WBTempDir and the existing ownership check still applies. The comments in the pipes file and the client header should mention the per-user name. AnOpenTemporaryFolderIsRefused still needs a look, to confirm its base folder is not judged shared and still gets refused.

The test should set TMPDIR to a 01777 folder and put a foreign WBTempDir there. It should chown that folder to uid 4242, which only works as root, so the foreign-owner assertions are conditional. It then checks that GetClientTempDir returns WBTempDir-<euid>/, both with and without a subfolder, and that the folder has mode 0700 and belongs to the user. It also creates a pipe listener and expects its socket under that folder's pipes/, and confirms the foreign folder is untouched. A plain 0777 folder must also count as shared, while the test's own temporary folder keeps WBTempDir.